When the settings dock is shorter than one of its pages, such as the camera parameters page, the page's rows should not be squeezed or cut off. The page should keep its natural height, and the dock should let the user scroll to reach every control.

The existing test PagesReadFromTheTopAtTheirOwnHeight checks that each QToolBox page sits at the top of its item at its own height, with the item much taller than the page. That only covers a roomy dock. When the dock is shorter than a page, the QToolBox hands the page whatever height is left, which probably squashes the layout or hides rows. I want each page wrapped so it keeps its sizeHint height and scrolls inside its item, rather than just setting a minimum height. A minimum height alone would grow the whole dock or clip the page, with no way to reach the lower rows. The page-building code in the dock needs that wrapping, and that code is not in this file.

The test should shrink the dock to 420 by 260, process events, and check three things on cameraParametersPage: its height still equals its sizeHint height, a QScrollArea exists three parents up (page, then viewport holder, then viewport, then the area, which I need to confirm), and the vertical scrollbar's maximum is greater than zero. That needs the QScrollArea and QScrollBar includes.